On Windows, the guarded file writer replaces an existing file with ReplaceFileW. When that call fails, it can leave a copy of its own in the folder. The writer's test also expects a file that a reader holds open with shared deletion to be replaced. That only works where the system offers the newer POSIX-style rename, and wine does not. The wanted outcome: the writer leaves no stray files, and the tests pass on systems that lack that rename.

Right now replaceFileOnWindows loops up to 40 times with a 50 ms sleep between attempts. When the target exists it calls ReplaceFileW and falls back to MoveFileExW. It retries on sharing, lock, access-denied and unable-to-remove-replaced errors. The trouble is that a failed ReplaceFileW may drop its own copy beside the target, which breaks the promise that the folder holds only the one file. I'm dropping ReplaceFileW rather than cleaning up after it. Instead I'll try a rename through SetFileInformationByHandle with the replace-if-exists and POSIX-semantics flags, and fall back to a plain MoveFileExW. The POSIX rename covers holders that share deletion, on Windows 10 1809 and later on NTFS. Where it isn't offered, it just returns false. The retry condition's tail still needs a look, since the error codes ReplaceFileW produced may no longer matter.

In this test, the first case opens the target with FILE_SHARE_DELETE and expects the write to go through. That now depends on the POSIX rename, which wine lacks, so it can't stay as an unconditional expectation. I'll remove it and say so in the header comment, naming the required Windows version. The test becomes WaitsForABriefHoldToEnd. A reader opens the file sharing only reads and closes it after 300 ms on another thread. The write should wait it out, leave the content "new", and leave exactly one file in the folder, which also pins that no leftover copy appears. The lasting-hold refusal belongs to a separate test that keeps the file untouched.